Editing a large archive in the studio (replacing an entry, adding one, removing one) rewrites the whole file. While that runs, the window gives no sign of progress and cannot be stopped. With archives of many megabytes, that means a long wait the user cannot end. The rewrite should report how far it has got, and the user should be able to cancel it. A cancelled rewrite must leave the archive exactly as it was, byte for byte, with no stray temporary file beside it, and the studio should say that nothing changed. Removing several entries should also happen in a single rewrite.

Every edit ends in WriteArchive. It opens the old file, starts a FileReplacement, writes the encoded front, then writes each Piece. A piece is either new bytes, written whole, or a span of the old file copied with CopyFrom. Then it commits. The caller never hears anything back between start and commit, and has no way to stop it. On the studio side, RunRewrite calls the rewrite directly on the window's thread. So a long rewrite freezes the window, and there is no point at which a cancel could be honoured.

I want one place for progress and cancellation: WriteArchive itself. I'll add a RewriteControl carrying an optional Progress(written, total) and an optional CancelRequested. It gets passed down from ReplaceEntry, ReplaceEntries, AppendEntry and RemoveEntries. The total is known before writing starts: the front's size plus each piece's byte count, or its Length clamped at zero. I'll write in steps of kStepBytes (4 MiB), splitting both new-byte pieces and copied spans. After each step I report progress and then ask about cancel. That is often enough for a prompt answer, and rare enough that the checks cost nothing.

To cancel, I throw ERewriteCancelled rather than return a flag through every edit function. Throwing before Commit means the FileReplacement destructor removes its temporary file, and the original is never touched. That is exactly the guarantee I want, and it needs no cleanup code of its own. A cancel seen on the very last step also throws before Commit, so it still leaves the old archive. A piece with zero length adds no step, so progress never repeats a value.

In the studio, RunRewrite should run the rewrite through RunInBackground on a worker. The progress dialog maps written/total onto a fixed number of steps, and if total is zero it counts as done. CancelRequested reads the progress object's atomic flag. It should catch ERewriteCancelled apart from real errors, so it shows no failure dialog. It still reloads the archive and puts a status-line message saying the archive was not changed. The archive has to be captured before the worker starts, so LoadedFrom probably moves next to LoadedArchive where both sides can use it. Callers of RunRewrite need their lambdas updated to take the control.

The tests should pin down the following. I use stored entries of 9 MiB and 5 MiB so each edit takes several steps, and cancel at the second look, after part of the new file exists. Each of replace, append and remove must then throw ERewriteCancelled having looked exactly twice. Progress values must rise strictly, and the last one reported must be below its total. The file must match its earlier bytes exactly, and the directory must hold only TRACK.MAS. An uncancelled removal must end with the last reported progress equal to the new archive's FileLength.

Removing several entries gets its own test. Positions may come in any order, including none at all. The result must equal the three-entry archive with those entries erased. A repeated position must throw invalid_argument, and one past the end must throw out_of_range. After both refusals the archive must be unchanged.